The shift-record entry check accepts any whole number of up to nine digits for quantity, rejects and hours. So a record with 0 or a million pieces, more rejects than pieces, or 99 hours passes the desktop dialog. Worse, typed text such as "7,5" or "-12" is quietly read as the digits inside it, giving 75 or 12. The entry check should instead refuse these the way the server's save does and with the same words. That means a quantity from 1 to the plant's own limit, rejects from 0 to the quantity, and hours from 0 to 24. Anything typed that is not a plain whole number should be refused, never reinterpreted.

Today checkEntry makes sure the boxes are filled, then runs the quantity, rejects and hours boxes through db::sqlTypedNumber with kMaxDigits and keeps the resulting digit string. It converts that string with toLongLong only when filling the entry. Nothing checks the values against each other or against real limits. The old comment admits the behaviour: whatever stands in the box is "read as a number all the same". That is how "7,5" could end up as 75. My intent is that a text that is not a whole number must be refused here, not rewritten.

I'll add a small wholeNumber helper that gives a qint64 or nothing. That way the range checks work on integers, and the helper can be reused elsewhere. The checks then run in this order. First the quantity, from 1 to the plant's limit. The limit comes from a new maxPieces field on ShiftRecordTyped, defaulting to kDefaultMaxPieces (100000). Since the limit is configurable, the message has to name it, so I need piecesRangeMessage(limit) rather than a fixed constant. Next, rejects must not exceed the quantity, and hours must not exceed kMaxHours, which is 24. The wording in the header comment has to match the server's refusals exactly. I'll also add maxPieces(Connection&). It reads accounts_dep.max_pieces() and falls back to the default when it gets no row or a null. Callers will need to fill the new field from it; that still needs a look.

Negative rejects or hours should not survive wholeNumber at all, because a sign is refused there. Edge cases for tests: 0 and 100001 pieces, rejects equal to and one above the quantity, and hours of 24 and 25. I also need a configured limit such as 500, with both fronts and the server agreeing on the message text. Hours left empty must stay an all-fields refusal, not count as 0.